The cost-limit tests around the budget boundary are weak and partly redundant. The "within budget" case uses costs far below the budget, so it proves little. The "exactly at the budget" case uses a single node and checks only the cap and the data, not the weights or the change counts. The saturated zero-volume case pins one exact formula that the randomized comparison probably already covers. I want one focused boundary test: a multi-node input exactly at the budget must come back completely untouched, with no cap.

Today `CostsWithinTheBudgetStayExactlyAsTheyAre` mainly exercises an input whose total is nowhere near `kCostBudget`. Its real boundary check is a one-node `full` case with data {0, kCostBudget - 10} and weights {4, 6}. For that case it asserts only `cap == -1` and unchanged data. It never checks the weights or `changedWeights`/`changedDataCosts`, so a limit that rewrote weights at the boundary could still pass. `SaturatedWeightsOfAZeroVolumeGetTheLargestFittingCap` asserts the exact cap (kCostBudget - 64) / 144 for one hand-built case. The random-costs test below compares against the plain definition around the budget, so that case probably adds little. I still need to confirm the random test reaches saturated weights before I drop it.

I am replacing both tests with a single `CostsAtTheBudgetStayExactlyAsTheyAre`. It uses two nodes, data {0, kCostBudget - 10, 1, 4}, and three weights {4, 0, 2}, including a zero weight. If the budget counts each node's larger data cost, as the "64 * 1" comment in the saturated test suggests, the total is (kCostBudget - 10) + 4 + 6, which is exactly the budget. I should check that arithmetic against the real definition of the limit. The point is that the node whose smaller cost is nonzero must not be summed by its smaller cost or by both costs. Otherwise the case silently falls off the boundary.

The test should pin four things. The cap is -1. The sum of `changedWeights` and `changedDataCosts` is 0. Both `data` and `weights` equal a const copy taken before the call. Summing the two counters keeps the check strict while saying what matters: nothing at all is changed.